In the slide show, each change of the sheet's picture creates a fresh texture and then releases the old one. Every change therefore allocates new texture memory, and the driver clears it inside a frame, which causes a hitch. The staged upload's first level is also sized differently from what gluBuild2DMipmaps gives the first picture, so pictures differ in sharpness. Changes should reuse texture memory and match the mipmap builder's sizes.

Right now MipmapChain sizes the first level with the largest power of two not above each side, capped at kMaxReducerSide. gluBuild2DMipmaps instead scales to the nearest power of two, so a side of 1536 goes to 2048 while 1535 goes to 1024. Because the two can disagree, a changed picture's texture need not have the sizes of the one loaded at startup. AdvancePictureChange also calls Create for every change and releases the old texture after the swap. As a result, each change allocates new memory, and the driver clears that memory during a frame. I'll make the chain's first level follow the builder's rule, which means area-averaging down on sides that shrink and interpolating up on sides that grow. I'll keep the cap at kMaxReducerSide.

Next, the next-sheet texture should stay alive across changes instead of being released, so memory is only new when the size actually differs. To keep even the first change off the frame, a helper in this header will take a spare texture and allocate empty levels matching an existing texture's sizes. This is done at startup when the slide-show switch is present, and it leaves the spare texture bound. The test should load a variety of odd sizes, such as 47x24, 3x1 and 64x12. It should check that the chain's first level equals the builder's level 0, that the chain ends at 1x1, and that flat colours survive. It should also check that uploading into a texture prepared like the first reads back the right colour.